Two SQLite errors currently reach users without a German explanation. A STRICT table rejecting a value of the wrong type ("cannot store TEXT value in INTEGER column t.x") and "duplicate column name: x" both fall through, so learners see only the bare English message. Both should get the same treatment as the other explained errors: a German headline naming table and column, what it means, what to try, and SQLite's original wording at the end. Separately, two existing explanations contain German words misspelled with "ue" instead of "ü" ("überschuessige", "Verfuegbare"), and these should be corrected.

The explanation table built in `make_patterns` maps regular expressions over SQLite's message text to handler functions. Each handler returns an `ErrorExplanation`, a headline plus a multi-line body. There is an entry for "datatype mismatch", which is the message for rowid and primary-key mismatches. There is nothing for the STRICT-table message "cannot store KIND value in TYPE column table.column", and nothing for "duplicate column name:". Users who change a column type in the design view of a STRICT table, or add a column twice, therefore get no help.

For the STRICT case I add a pattern with four captures: stored kind, declared type, table, and column. The table capture is `[^.\n]+` followed by a literal dot, so it stops at the first dot. The column then takes the rest of the line. The handler uses the existing helpers: `pick_table` and `pick` fall back to the context when a capture is empty, `guillemets` quotes names, `add_value_line` shows the offending value if the context has one, and `join_lines` assembles the body. The stored kind is English jargon (TEXT, INT, INTEGER, REAL, BLOB), so a small `value_kind` mapping turns it into a German noun for the headline and a phrase for the sentence "der Wert ist aber …". I compare in upper case to be tolerant. Unknown kinds fall back to the raw word so nothing is lost. I keep the declared type verbatim because it is what the user wrote in the schema. The body explains what STRICT means and suggests two fixes: enter a matching value, or clean up rows or choose a wider type such as TEXT or ANY when changing types in the design view.

Both new explanations should end with SQLite's own words, so I add a tiny `matched_original` that wraps `m.captured(0)` as "(Original: …)". I put it in a helper rather than inlining it so later handlers can reuse it. The full match is the part the regex found, not necessarily the whole error string, which is fine here.

For duplicate columns the message carries only the name. The handler therefore quotes it and explains that SQLite treats names case-insensitively, so "Name" and "NAME" collide. That is the likely surprise for learners. The headline keeps the English phrase in parentheses, following the existing convention.

Order in the pattern vector probably matters if the first matching entry wins, and I should check how the list is consumed. The new entries go right after "datatype mismatch" and before "no such table". Neither message contains text that the earlier patterns match, so placement there is mostly about grouping related errors. While I am in this file I fix the two "ue" spellings in the syntax-error and no-such-function explanations. Their tests may compare literal text and would need updating; that still needs a look.

Edge cases: a table name containing a dot would be split at that dot. SQLite's message is ambiguous there anyway, so I accept it. Tests should feed "cannot store TEXT value in INTEGER column t.x" and check that the headline names t.x, "Text" and INTEGER and that the body ends with the original line. They should also cover an unknown kind falling through unchanged, the INT and INTEGER spellings, and "duplicate column name: Name", including the case-insensitivity hint. A check that the corrected umlaut spellings appear would round it off.